In MontadorQuadros::adiciona, the local list that collects completed frames has an English name. The surrounding code uses Portuguese identifiers throughout (pendente_, limpa, kMaximo, decodifica), so this one name reads inconsistently. Rename it to match, with no change in behaviour.

The method walks the incoming bytes one at a time. A '(' starts a new pending buffer. A ')' closes the buffer, decodes it with ansi::decodifica, appends the result to a local QStringList, and then clears the buffer. Once pendente_ reaches kMaximo, the buffer is dropped instead. That local list is called frames, while every other name in the class and namespace is Portuguese, including the class name itself. I want it named quadros so the function reads in one language.

This is a local rename only: the declaration, the append on ')', and the return. The signature and the QStringList return type stay the same, so callers are unaffected and nothing else should need to change. I'll check whether other files in the namespace still use English local names, since they probably want the same treatment. Existing tests for frame assembly should pass unchanged, because behaviour is identical. No new test is needed beyond making sure the file compiles.